When the picture chain starts, the saved video input is never put back on the device, so a capture card comes up on whatever input it was left on. Devices that also offer sound inputs, such as microphone and line, must not have those treated as picture inputs, either when restoring or in the video input menu.

Today the header describes DeviceInput with a physicalType taken from the crossbar pin types (1 tuner, 2 composite, 3 S-Video...). Nothing tells a picture input from a sound input. VideoMenuModel lists every input under "Video Input" as soon as the list is non-empty. I want a single rule: types below 4096 are picture inputs and the rest are sound inputs. That is an inline predicate next to the struct, so the menu and the start code agree. I also want one call that routes a saved input index onto a device. The sound inputs belong to the sound card entry, which gets its own filling.

The routing function must return false, and change nothing, in four cases: the index is -1 (no input chosen), the device has no settings, the index is past the end of the list, or the input at that index is a sound input. Otherwise it passes the index to SelectInput. BuildVideoChain calls it once the tee has a connected source pin.

The test microphone needs two inputs (Mic and Line In, both with types of 4096 or more). Each sets its own tone pitch, so a switch can be heard. Tests should check three things. RouteInput on the microphone returns false and leaves the pitch unchanged. The video menu shows no "Video Input" entry for such a device. And -1 or an out-of-range index routes nothing.